The exit codes of the unattended mode are described in three places that are kept by hand. The status enumeration carries comments, the run's last log line uses its own switch of short words, and the `/?` usage text has a hand-wrapped paragraph about exit codes. These have already drifted: the usage says code 5 means another installation is running, but the status is about waiting longer than `/wait` allows. Deployment scripts rely on these codes. I want each status's number, log word and meaning defined once, so that the usage and the log cannot disagree and a new status is added in one place.

Today `exit_status` is a scoped enum with explicit numbers from 0 to 6, and the meanings live only in comments. The file that runs the unattended mode has its own `meaning()` switch, which turns a status into the word written on the "end" log line, such as "another run is busy". `usage_text()` ends with a prose paragraph that restates every code in different wording and wraps it by hand. Nothing ties these three together. Adding a status means editing three places, and forgetting the usage goes unnoticed. The compiler only complains about the switch, and only if warnings catch a missing case.

I'll write the list once as an X-macro, `QUENDO_EXIT_STATUSES`. Each line gives a name, a number, a word for the log and a meaning for the usage. The enum is expanded from it. So is a constexpr array of entries holding the status, word and meaning, which the usage and tests can iterate. So is `word_of`, a constexpr switch that replaces `meaning()`. I considered keeping the enum by hand next to a plain table. That would bring back exactly the drift I want gone, since the enum and the table could disagree. The macro is a little unusual, but here it is the cheapest way to generate both the enumerators and the data from one source. The detailed explanations that used to sit on the enumerators move into the block comment above the list, so they stay beside the list they describe.

Two statuses must never share a number, and I want the usage to list them in order. A constexpr check walks the array and requires strictly ascending statuses. A `static_assert` on that check rejects a duplicated or misplaced number at compile time. Relational comparison works directly on a scoped enum, so no cast is needed. `std::size` and `std::size_t` need `<iterator>` and `<cstddef>`. `text_view` presumably arrives through `model/run_outcome.h`, but I should check that rather than assume it.

The log's words must stay byte for byte what they are now, because people grep the last line. So the macro's words copy the old `meaning()` strings exactly. The call site becomes `text(word_of(status))`, since the table holds views. `meaning()` is deleted.

The usage text changes shape. Instead of the wrapped paragraph it ends with an `exit_codes_lines()` helper in the switches file: an "Exit codes:" heading, then one indented line per status giving its number and meaning. `edition_codes_lines()` already ends in a newline, so joining the two works. The new block has no trailing newline, just as the old paragraph had none. The switches file now includes the exit status header. The meanings are rewritten to be short enough for one line each, and they fix the code 5 wording to mention the wait. The README and the deployment role probably quote the old paragraph and need updating to match.

Tests should pin down a few things. Each status keeps its number, 0 through 6. `word_of` returns the exact old log word for every status. The usage contains one line per entry with its number and meaning, in ascending order. A round trip through the array covers every enumerator, so a status added without a word or meaning shows up.